When the conversion engine is slow on a document, there is no way to tell which part of a command the worker spent its time in. The only signal is total wall time. I want the worker to report, per command, how its time split across internal steps. Opening a document should cover closing the previous one, importing and adjusting. Saving should cover layout, export and counting. A benchmark tool in bench/time_split will read this report. Reporting is switched on through the VELLUMOR_ENGINE_TIMES environment variable, which names the file to write to.

Today the conformance test ConvertsRealDocumentsWithAwkwardNames starts one engine in a temporary folder and converts three corpus documents. It checks that three files come out and that only one worker started. Nothing about timing is observable. The plan is for the worker to append one JSON object per line to the file named by VELLUMOR_ENGINE_TIMES. Each object starts with its command name and then gives per-step durations. I am using an environment variable instead of an engine option because the worker probably inherits its environment at spawn, and the benchmark can set it without code changes. In the test I set it only around MakeEngine and unset it right after, so other tests don't pick it up. That only works if the worker is launched during MakeEngine, and I still need to confirm the engine spawns eagerly there rather than lazily on the first command.

The test should pin down the line format: exactly one "start" line, three "load" lines and three "save" lines, matching the three documents and the single worker. Load lines must carry "close", "import" and "adjust" keys, and save lines must carry "layout", "export" and "count". Every line must end in '}', so a truncated or half-flushed write shows up. I key each line on the text up to its first comma, which assumes the worker always writes "command" first with no spaces. The worker side, meaning the JSON writing, the flushing per line and the step timers, has to be built in the worker sources, along with the bench reader.